Every CFG node carries fields that only a few nodes use: the text, the entry/exit/call annotation conditions, the call kind, number, arguments and target expression, and the thrown type. Graphs hold very many plain nodes, so this wastes memory. Plain nodes should be smaller, and the existing accessors should behave exactly as they do today.

Today CfgNode stores text_, preconditions_, postconditions_, failurePostconditions_, arguments_, thrownType_, functionExpression_, callNumber_ and callKind_ directly. That is a string and several vectors on every node, even though most nodes are branches, declarations or nops. I plan to move these fields into one separately allocated struct, held through a unique_ptr that stays null for nodes that never need it. A const accessor returns a shared empty static instance when the pointer is null. That keeps GetText, GetPreconditions, GetArguments, GetCallNumber and the others returning empty values without allocating. A separate editing accessor creates the struct on first write. GetFunction lazily caches functionExpression, so it has to use the editing path when the cache is filled, and reads elsewhere go through Details().

Other code writes to these fields directly and has to change too. RecordThrownType, AddCall (which sets callNumber, so every call gets details), the argument walk in FinishCfg, and the test graph builder all need updating. CloneCfg can deep-copy the struct when the source has one. That also removes its special case for the call number, since only calls ever set it. Tests should check that a clone keeps text, conditions, arguments and call numbers, and that plain nodes report empty values.